Generated sample responses in the reader-facing documentation are still too large. A page showing hundreds of them is heavy to load and tiring to skim. Samples and the usage lists beside them should be smaller, while still showing every required field and staying readable.

Reader samples currently use kReaderSizeLimits, with a budget of 50 steps for adding optional properties and items and a textLength of 24 characters, unless the schema asks for longer strings. The cap of 100,000 values covers only the pathological case where required content alone is large. It does not affect the typical sample, which grows through the budget and string length. So the way to shrink ordinary samples is to lower the budget to 25 and textLength to 16. The cap stays as it is, because required content must still appear in full. Strings whose schema demands more than 16 characters still get their minimum length, so a minLength edge case should be unaffected. I update the comment to state the new numbers.

The usage lists have the same page-weight problem, so kMaxListedUsages goes from 5 to 3. limitUsages keeps the "moreUsages" count, so nothing is silently dropped. Tests should pin down a few things: optional content stops after 25 steps, plain strings stop at 16 characters, a schema minimum above 16 is respected, and usage lists keep 3 entries and report the rest. Any golden sample outputs will probably need regenerating.